The installer's exit-code tests no longer exercise what they claim to. The "item not started" case deletes the second item's installer, but a missing file is probably now handled along another path instead of being reported as an item that failed to start. The disk-prompt case also answers the exit confirmation with a button that the box may no longer offer. The tests should cover an item whose program is there but cannot run, and answer that confirmation as it is now shown. Each case should still end with its expected exit code: 1603 for both.

Each ExitCase pairs a setup step with a command line, a dialog-handling step and an expected exit code. WithoutSecondInstaller deletes APPS\B\TESTINST.EXE, and ItemNotStarted expects AcknowledgeTheFailedItem to find a failure box and the run to exit with 1603. GiveUpAtTheDiskPrompt cancels "Please insert CD 1" and then answers "Are you sure you want to exit?" with IDYES. Alongside this, the install app now copies itself into a freshly made folder with a random name and checks that folder's contents, and it gains steps to clean up old copy folders and hold its own program file. My guess is that a missing item file is no longer a reliable way to reach the "could not start" path. Near there, the run may look for the file, or prompt for media, before it tries to launch anything. That needs a look.

I would rather not lean on a missing file. I will overwrite the item with bytes that are not a program, using WriteFileBytes with "not a program". The file then exists and any presence check passes, but starting it fails. That is exactly the case the test names. I am renaming the setup to WithBrokenSecondInstaller so the name says what it does. For the exit confirmation, the answer has to match the buttons the box offers. I will send IDOK, and I still need to confirm that the box now uses OK/Cancel and not Yes/No, or the wait will time out.

The test should pin down three things. Item A still runs. Item B's failed launch shows the failure box that AcknowledgeTheFailedItem answers. The process exits with 1603. For the disk case, cancelling and confirming must still give 1603. The other cases stay as they are, including RestartStarted at 1641 and WizardCancelled at 1602.